Archives cut short inside an entry now read the way GNU tar, bsdtar and cpio unpack them. Members that lie wholly before the cut read with their full bytes. The read that reaches a member's end then leaves an error set that names the cut, because a later copy of that name may have been lost. The cut-image sweep test still requires a member read to its end to leave no error, so it fails on tar, cpio and cbfs images. The sweep needs to accept this outcome, but only for those archive formats, so that every other filesystem is still held to the strict rule.

Today the sweep reads each file in chunks until the read returns zero or an error. If the result is negative, it expects an error. Otherwise it demands that vesk_errno be zero, and then either matches the manifest's size and hash or, for the names in earlier_copies, finds the bytes read somewhere before the cut. Under the new archive behaviour, a clean end of data can arrive with vesk_errno already set. The errno check is therefore wrong for those formats. And because a later copy may have been lost, the bytes can legitimately be an earlier copy's rather than the manifest's.

My plan is to derive an "after bytes" state: the last read returned zero or more and vesk_errno is non-zero. When that happens, the filesystem must be in a new set holding tarfs, newc, odc, cpiofs, cpiofs_be and cbfs. The error must also name itself, a code and a message, through expect_error. This keeps the relaxation narrow instead of just dropping the errno check for everyone. In that state, and also for earlier_copies, a hash mismatch falls into the same check as before: the size equals what was read, and the bytes appear in the image before the cut. In every other case the manifest's size and hash must still match.

I am dropping the separate zero-errno assertions. For a filesystem outside the set, a read that ends with an error set is now caught by the set-membership check instead. The earlier_copies branch used to require errno zero; after this it does not, and that is acceptable because any error there is now covered by the same rule. The header comment should say that a file read to its end may then leave an error set. The test should establish that only the listed formats do this, and that their bytes are still a copy stored before the cut.